Order descriptions and uploads use file and folder names the FTP server cannot accept. One example is a surname like "Nowak/Kowalska", which names an order directory that cannot be made on any send. Every name sent to the server, and the name recorded for each photo in the order mail, should be in a form the server accepts and should match what was actually uploaded.

This file is a fuzz entry point. It builds an order description from arbitrary fields and then runs the order name and the mail text through message building. Today it calls addLoosePhotoLine with only the photo and addFolderPhotoLine with the photo plus a raw subdirectory string. The description methods now take a ServerPlace and write place.name and place.directory into the lines in place of photo.Nazwa and the given subdirectory, so this harness no longer compiles. I build a place from serverForm of the fuzzed field for both directory and name, and pass it to both calls. That way the fuzzer still drives arbitrary bytes through the conversion to server form and into the description text.

The harness should keep exercising the whole path from description text through the mail to message data. makeOrderName now applies serverForm too, so the order name also goes through that path. The unit tests pin down what the converted names look like.